In the test where each document must tell only its own listeners, the painter update is checked field by field in three separate assertions. When it fails, the report is split across three lines. Check the hint, rectangle x1 and region together so a failure shows the whole update at once, in line with the other tests being tidied.

Right now the test asserts that exactly one painter update arrived. It then runs three separate EXPECT_EQs on updates[0]: hint against PainterHint::ShowRegion, rect.x1 against 5, and region against 9. They are correct, but they are noisy. A wrong update gives up to three separate failures, and no single line shows what the update actually held. The other checks in the test already compare whole values: the sheet and composer hint vectors. Nearby tests are also collapsing loops and line-by-line checks into one comparison.

I take a const reference to the update and compare a std::tuple of the three fields against a tuple of the expected values, which needs <tuple>. I keep the ASSERT_EQ on the size first, so indexing stays guarded. Comparing whole PainterUpdate structs would need equality on the type and would pin every field, including the rest of rect. So a tuple of just the fields the test cares about is the narrower check.